The simulate command can run a design once, tune it, or run tolerance checks, but it cannot compare the same design across a range of director counts. Users want a command-line way to scan, say 5:20 directors, so they can pick a boom length without rebuilding the design repeatedly.

In this file, OptionsOfBoxes maps each window box name to the command-line option that sets the same thing. Examples are kSweepBox and kSweepPointsBox to --sweep-spacing, and kSideLobeBox to --side-lobe. The core probably uses that map so that a refusal names whichever input the user actually touched. I am adding a --scan-directors FROM:TO option to simulate, backed by the director scan in simulation/director_scan.h. The CLI deliberately leaves range checks to the core, just as it does for the window's boxes. So when the core refuses a bad FROM or TO from the scan's boxes, the message has to point a command-line user at --scan-directors.

I therefore add kScanFromBox and kScanToBox, both mapped to --scan-directors, and include director_scan.h. The box constants probably need to be declared in state/box_names.h. A test should run the scan with an out-of-range FROM and with an out-of-range TO, and check that each error names --scan-directors rather than a window box.